Text forms saved with drag-and-drop settings or hint switches on shaped controls such as TRgn, TShapedButton and the buttons derived from it do not load here. Properties like DragCursor (often given as a cursor name such as crDrag), DragMode, ShowHint and ParentShowHint, and the OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag handlers, are unknown to these controls, so such forms cannot be read. The controls should accept and keep these properties and events, with the usual defaults, even though no actual dragging needs to happen yet.

Today TControl has mouse events such as OnMouseDown, OnMouseUp and OnMouseMove, but it has nothing for dragging. The published lists for TRgn and TShapedButton also leave out the drag settings and the hint switches. A text form that names DragCursor, DragMode, ShowHint or one of the drag events on these controls therefore meets a property the reader does not know. The fix is not to carry out drag and drop. It is only to store what forms say. So I add the types the events need to the control header: TDragMode, TDragState, a TCursor integer with crDefault and crDrag, and a forward-declared TDragObject. Then I give TControl the fields DragCursor (default crDrag), DragMode (default dmManual) and the four event handlers.

I could publish these in each control's PUBLISHED block by hand. But the same eight entries belong on every control that exposes them, and TRgn and TShapedButton already need them, so I write one template, PublishDragAndHints, that takes any TPublisher<C>. Each class then calls it. This is why the header pulls in TypInfo.h. It points at TControl members, which works because the publisher takes base-class member pointers for a derived C, and the existing PUBLISHED blocks probably rely on that too. DragCursor is read through an ident map, CursorIdents, so names like crDrag resolve to numbers. DragMode uses an enum name table, DragModeNames. I only declare both here as extern; the definitions still have to be written in the matching source file, and the names must match the constants.

Order matters for the hints. Reading ShowHint probably clears ParentShowHint, so ShowHint must come before ParentShowHint. Otherwise a form that stores both would lose the parent flag. For the same reason ParentShowHint gets no default and is always written. I should confirm that GetShowHint, SetShowHint, GetParentShowHint and SetParentShowHint exist on TControl with the signatures the publisher expects. ShowHint defaults to false.

Tests should load a form that gives DragCursor as crDrag and also as a plain number. They should check DragMode dmAutomatic, ShowHint true with ParentShowHint false, and ShowHint with ParentShowHint true. The stored values and assigned handlers should survive a write-and-read cycle. A default control should write neither DragCursor nor DragMode, but should still write ParentShowHint. The tests should also check that TRgnBtn inherits these properties from TShapedButton.